The SMS vendor window loses its recipient list, typed message, photo and booked time whenever the shop minimises it, uncovers it or shows it again before closing it. Those should stay exactly as left, and the start-of-showing steps (place, login, balance, kept message) should run only after a real close.

Today showEvent in SmsVendorWindow checks event->spontaneous() only around xReadPosition. Every show, including a restore from the task bar, still calls showing(), sets pages_ back to index 0 and names_ to row 0, and runs the rest of the first-showing work. That is why the shop's work is thrown away. Checking spontaneous() alone is not enough, because a programmatic show of a window that was hidden but never closed would still reset it. So I am adding a private closed_ flag that starts true, so the first showing still runs, and is set back to true in closeEvent after writeKept and xWritePosition. showEvent then passes straight to QWidget::showEvent when the event is spontaneous or closed_ is false. Otherwise it clears the flag and runs the full sequence.

The recipients must come in when the job is handed over in fill, not at showing, so a group job's data set is read only once. I still need to check that fill does not rely on showEvent for this. FormKVMailSend gets the same treatment, with its request taken and then cleared. I also need to check whether any subclass ignores the close event, because that would leave closed_ true while the window is still open.

Tests should pin three things down. Minimise and restore keeps the message and the selected row. Hide and then show keeps them too. Close and then show runs showing() again and returns to page 0.